The import store benchmark judges peak memory against a fixed 60 MiB goal. That number says nothing about how much of the peak is the host itself, and it changes with the machine and the build. Peak memory should instead be compared with a floor measured in the same run: the host with the import dialog open and nothing read. The printed goal should be 1.25 times that floor. The throughput goals should also be raised now that storing is faster on both engines. The report should show the store time next to the host run time, so the two can be told apart.

Today the benchmark does three rounds. Each round clears VqkorvelTeam_title and VqkorvelTeam_detail, then runs the host headless twice: once with readScript, which only reads and matches, and once with storeScript, which stores. It records the store time, the total time, the largest peak in KiB for each run, and a baseline. The baseline is Python's sqlite3 or psql's \copy. The memory line prints the peak against a literal "goal <= 60". The throughput line prints the ratio against 0.3 for PostgreSQL or 0.8 for SQLite.

The fixed 60 MiB bothers me most. The host's own footprint, meaning its libraries, the connection and the dialog, is part of every peak. How large it is depends on the environment, not on the import. A number that mixes the two cannot show whether storing keeps memory bounded. I would rather measure the host doing as little as possible with the dialog up. For that I write a third script, floorScript. It waits for the "产品结构数据导入" dialog and clicks 2 to close it. Unlike the other two scripts it leaves out the shared head, so no folder is chosen and nothing is read. I run it in each round before the read run, with the same arguments. I take the median of its peaks across the rounds, as store, total and baseline already use medians, and state the goal as 1.25 times that median.

An alternative is to subtract the read-only peak from the full peak. That peak already includes parsing and matching, so it is not a floor. It stays useful as a separate figure, and I keep printing it as "reading and matching alone".

If the floor run fails, its peak means nothing. So a non-zero floor.status joins the existing failure condition next to read.status. I store the floor peaks as doubles so the existing Median helper applies. The printed line gives the goal, the floor itself and the read-only peak, so anyone reading the output can redo the comparison. The header comment should also say the peak is now weighed against a floor from the same run.

The throughput goals go up to 0.6 for PostgreSQL and 1.0 for SQLite. On PostgreSQL, the keyed delete is now one statement per batch instead of set by set, which is what justifies the higher bar there. The SQLite path already keeps all rows in one JSON value, which in the import's store is faster than bound values. The command layer and the dialog's store both change alongside, and the benchmark has to reflect the speed they are expected to reach. I also add Median(store) to the throughput line. The throughput is computed from the store time, but until now only the total host run time was printed. With both shown, slow startup cannot be mistaken for slow storing, or the reverse.

The program still returns 0 whenever the runs succeed; the goals are printed, not asserted. So what this has to get right is the output: a successful floor run in every round, a goal that follows the median floor, and both times shown. A failing floor run should end the program with an error, the same way a failing import does.